The mitigation advisor switches between exact cost-order search and greedy search at a fixed design count of 600000 that callers cannot change. Let callers set this threshold per request, for example to exercise the greedy path on small projects. When the greedy path is used, also report the cost of the design it found, so callers can see what the proposals improve on.

Today AdviseMitigation compares space.designCount() against a file-local constant kExactDesignLimit of 600000. At or below it, the function sets advice.exact and takes candidates from cheapestInCostOrder. Above it, GreedySearch runs from space.cheapestDesign(), and a passing result goes into the pool at its cost before improve() refines it. Because the limit is fixed, nobody can force the greedy branch on a small space or move the cutoff for a given workload. The cost the greedy step reaches is also lost once improve() runs. I'll move the limit into AdviceRequest as exactDesignLimit, defaulting to the same 600000 and keeping the same <= comparison. A request field fits better than a global setting because the function already takes its other tuning from the request.

On the greedy branch I'll store the cost in MitigationAdvice.baselineCost and then add the design to the pool at that cost. The field stays 0 when greedy.run fails, and it also stays 0 on the exact path. Tests should check three things. With the default limit, behaviour is unchanged. A limit below the design count gives exact == false and a baselineCost no lower than the cheapest proposal's cost. A failed greedy run leaves baselineCost at 0.